The simulation bot can only play stages from the title screen. Now that the game has a training mode, opened with T on the title and offering a list of lessons, the bot has no way to reach it. It cannot open training, choose a lesson or play one. When it mistypes during a training round, it picks its wrong letter from the current stage's letters, not from the letters the lesson has unlocked. We want bot runs to be able to ask for training and a given lesson index. The bot should then drive that lesson like a player would, so training can be simulated and tested the same way stages are.

Today `title_keys` only ever presses M to switch mode, Right to walk the stages, and Space to start. `bot_keys` has no case for the training scene, so once the title opened training the bot would stand idle. In `attack_keys`, a slip draws the wrong letter from `stage_of(current_stage()).letters`. In training that is the wrong set: a player's fingers are on the lesson's unlocked letters, which live in `training.progress.unlocked`. The goal struct is getting a `lesson` index, and `MODE_TRAINING` as a goal mode means "open training and start this lesson".

On the title, training is entered by pressing T, not by cycling modes with M. So `title_keys` should test for a training goal first and press T, before the usual mode and stage checks. I'll add a `training_screen_keys` handler for the training scene. It presses Down until `training.cursor` matches the lesson and then presses Space, keeping the same reaction-frame pacing as the title so it looks at the screen between steps. A goal lesson beyond `lesson_list.count` would leave the cursor chasing a line that doesn't exist. I fall back to lesson 0 in that case, though I still need to check whether the list's Down wraps or clamps. For the slip set I choose between the unlocked letters and the stage letters by `session.mode`.

There is a new edge case in the slip code. A fresh lesson's unlocked string could be empty, and `rng.next() % 0` would then break. When n is 0 I keep the target letter, so the press is simply a correct one, and the loop ends because n > 1 fails. Tests should pin these down: a training goal drives title → training → the chosen lesson; an out-of-range lesson starts lesson 0; slips in training fall only within the unlocked letters; and an empty unlocked set does not crash.